When FPS display is turned on, KUSPRITE2::FPSCtrl builds the "MS:… FPS:…" text but never puts it on screen. The text should appear at the caller's position, colour and height, and a drawing failure should be logged and reported. Without this, the overlay stays invisible.

Right now, when show is set, FPSCtrl formats elapsed milliseconds and FPS into a local buffer and copies it into m_szLastFpsText. It then discards x, y, height and colour. A placeholder comment already says the text belongs in DDTextOut(-1, x, y, text, colour, height, 400) and names the error message to log when that call fails. The GDI text output exists now, so I can wire that call in. I'll also drop the redundant clearing of m_szLastFpsText, since snprintf overwrites it anyway. I'm keeping the copy into m_szLastFpsText, which other code may still read.

On failure, meaning DDTextOut returns a negative value, I call ErrorPrint with the existing message and return -1. Otherwise the frame-rate result is left untouched. The test should draw with show=1 at (0, 580), height 20, and colour 0x0000FF, and expect a return of 1. The lit pixels, which come out red in the back buffer, should fall only in the bottom-left region (y ≥ 580, x < 200), with more than 20 of them and none elsewhere.